The outline histograms are slow and depend on leaf size. Each disk is measured on the full-resolution mask, so the cost per outline point grows with the radius, and large photos with big radius shares take a long time. The outline also runs through the centres of the edge pixels, which sit half a pixel inside the leaf's real edge. This inflates every disk's leaf share, and small disks are inflated most, so the same leaf gives different histograms at different image sizes. I want histograms that cost the same per point whatever the disk size and that describe a leaf the same way at any scale.

Today computeOutlineHistograms resamples the outline and builds one table of per-row prefix counts with countLeafPixelsByRow, stored as CV_32S integers. For every radius share it then calls diskShareInside at every sample point on that single full-size table. diskShareInside walks every pixel row the disk crosses, so the work per point is proportional to the radius in pixels. Because the radius is a share of the square root of the leaf's area, big leaves in big photos pay the most. The sample points come from resampleOutline and lie on the centres of the edge pixels. The pixels are treated as unit squares covering [i − 0.5, i + 0.5), so each disk centre sits half a pixel inside the real boundary. A disk of radius r therefore sees slightly more than half leaf on a straight edge, and the excess grows as r shrinks. That is why descriptors drift with image size.

I fix the bias first, because it is cheap. Each sample moves half a pixel outward along its normal. I estimate the normal from the chord between the neighbouring samples, which wrap around the closed outline. The outward direction follows from the orientation resampleOutline gives: counterclockwise with y up, leaf on the left. That orientation is the assumption this hinges on, so I want to confirm it in resampleOutline before relying on it. If the two neighbours coincide, the chord has zero length and the point stays where it is rather than dividing by zero.

For speed I want the per-point cost bounded without replacing diskShareInside's exact row-by-row model. A 2D integral image does not help much, because a disk is not a rectangle. Subsampling rows or points would trade away accuracy unevenly. Instead I measure each disk larger than a fixed small number of pixels on a halved copy of the leaf, then halve again until the radius is at most that number of pixels. With INTER_AREA each coarse pixel holds the share of leaf it covers, so the leaf area is preserved and the same prefix-sum trick still works. For that, countLeafPixelsByRow has to accept fractional values. It converts its input to CV_32F, scaling CV_8U by 1/255, and accumulates floats. diskShareInside then reads float rows. The header comment on countLeafPixelsByRow still has to state the element type the code really produces, so I will check it against the implementation.

Several edge cases need care. A copy with an odd side gets one row or column of background before halving, so every level is exactly half the previous one and the coordinate mapping stays exact. The mapping keeps pixel centres on whole coordinates at each level, which gives (p + 0.5)·s − 0.5 with s = 2^−level, and the radius scales by the same s. Copies are built lazily and cached, so radii in any order reuse them. Small radii never build anything beyond the full-size copy. The CV_8U path assumes the mask is 0/255. A 0/1 mask would come out nearly empty, so I should check that callers pass binary images in that form.

Other code that calls countLeafPixelsByRow or reads its result as integers needs a look, because the element type changes from int to float. Any stored descriptors or trained networks built on the old histogram values will shift, so they probably need regenerating.

Tests should pin down three things. The same shape drawn at two or three scales should give histograms that agree within a small tolerance. countLeafPixelsByRow on a CV_8U mask and on the equivalent CV_32F shares should give the same prefix sums. For a straight edge, a point moved onto the pixel edge should see a disk share close to one half for both small and large radii, including radii large enough to use a halved copy.